A file chosen from afar can only be read from the allowed remote folders. A reload of that choice does not keep to those folders, so a signal file that is linked outside them after the choice is read again. A re-read of a remote choice should be refused just as the first read would be.

Today chooseFromAfar sets request.folders from settings.remoteFolders. The Choice that is kept does not remember those folders, though, and reread() builds a fresh LoadRequest from chosen.path, chosen.signal and chosen.label with no folders. So reload() reads whatever the path now resolves to, wherever that is. The request is also put together by hand in four places (listSignals, choose, chooseFromAfar, reread), and listSignals does not set ownRate. That duplication is probably how the folders got lost. The fix is to store the folders on Choice and build every request through one requestOf(path, folders).

Passing a Choice into startLoad as well as the request lets the two drift apart. Instead, startLoad can take only the request and fill load.choice.path and folders from it. The Listed callback moves into startLoad too. A local choice keeps std::nullopt, so its reloads stay unconfined. A test should choose a WFDB record from afar and see the choice accepted. It should then relink the record's .dat to a file outside the folders and expect reload to be refused as Outside. The test needs its own folder, so that a link left behind cannot reach other rows.